The game controller cannot start an online player's game at all. The only network role it handles is spectating, and the spectator client does not get the salon's rule or the room's speed. Nothing hands the created client to the room interface, so the room never learns which game object to connect to the table. The page also cannot tell whether the user is sitting at a table that others have joined but whose game has not begun. I want online play and watching to start with the salon's rule and speed, and to be wired to the room. I also want leaving a waiting table with others at it to keep the table.

Right now, StartWatch takes only a window and a message. It ends any game and creates a CMahjongWatcher with the default rule state. The room interface never hears about it. There is no counterpart for an online player, so GAME_ONLINE has nothing to start. EndGame resets m_game without telling anyone. If a room ever held a pointer to that client, it would be left pointing at a destroyed object.

I'll add StartOnline next to StartWatch and give both a salonId and a speed. Both need the rule, so I'll factor that into SetRuleFromSalon. It asks CServiceLink for the salon's rule kind. If the kind is in 0..RULE_COUNT-1, it goes through the existing SetRule. If not, it falls back to kind 0 with an empty SRule, except for a 25000 start point and the uma set to 20000/10000. The speed is clamped into 0..TIME_COUNT-1 before use. The reason is that SetRule ignores out-of-range values, and the room's speed comes from outside. The online client is a plain CMahjongClient with entry 0, because the room assigns the real seat when it makes the game link. After creation, each start hands its client to CRoomCtrlIF::SetGameCtrler. I prefer doing that here over doing it in the page, so that every start path keeps the room in step with m_game.

The ownership edge matters. In EndGame, I clear the room's controller before m_game is reset. I clear it only if the room's current controller really is our game, so a client registered by something else is left alone. Because every Start calls EndGame first, a new start releases the old client before registering the new one.

For the page's leave behaviour, I'll add IsTableWaiting. It is true when the kind is online, a game exists, its GetCtrlStatus() is 0 (not yet started), and the room reports more than two members. In that case leaving keeps the table instead of returning to the lobby. The header comments need updating for the new signatures. The game page has to pass the room's salon ID and speed, and any caller of the old StartWatch signature probably needs a look.

A test should use a fake room and a fake service link set to a known salon and rule. It should check that starting online applies the salon's rule kind and the clamped speed, and that the client is handed over to the room. It should check that ending the game clears the room's controller, and that the waiting check flips with the member count.